The existing tests check the works-suite and slide-show converters one at a time. Nothing checks that a whole scan through the controller handles these inputs end to end. Two behaviours need coverage. When text is the searched type, a works-suite document should produce a plain-text file and a Word copy in the output folder. A PowerPoint slide show should be read as an Office file whatever types are searched, so that images in its streams are recovered. Without such a test, a routing regression in the controller could go unnoticed.

The tests in this file build compound files in memory and drive individual readers directly. The WPS test, for example, checks that progress reports carry the text and a docx built by MakeDocx. None of them goes through the controller that a real scan uses, with its preferences, logs and stats, its save folder and its per-run output directory. So whether the controller sends a .wps file to the works path, or a .pps file to the Office reader, is never checked. The slide show matters most. If the Office reader only runs when an Office type is searched, then a png-only search would treat the file as raw bytes. I am not sure what would come out in that case, so the test should pin the exact result down.

I want an in-process test, not a shell-command test, so that the result can be read from lastQuarneOutputDirectory(). That needs the app headers for logs, preferences and stats, plus the controller header. I set up a temporary Preferences store with saveFolder under the temp dir and call setRunningFromCommandLine(true) and loadSettings(). I set spotlightComments to 0 so that no file metadata is written. Between runs I change singleRunTypeList so each run searches only one type.

For the letter I build a CONTENTS stream with WorksContents, search "ascii", and gather every regular file under the output folder by relative path. I expect txt/letter.txt and docx/letter.docx. Comparing file names rather than bytes keeps the test apart from the text encoding, which the unit test already covers.

For the show, "PowerPoint Document" holds filler bytes from Sequence, and "Pictures" holds a short prefix followed by a NoisyPNG. I search only "png". The test asserts that exactly one .png is written and that its bytes equal the embedded image. That proves the Office path ran and the stream was scanned, and that nothing false was carved from the filler. If the controller fails, the test should show it plainly. So I print the output folder in the failure message of the letter checks.